Clicking a string with the mouse sounds noticeably later than pressing that string's key, because the string is redrawn before the note starts. A click should sound as promptly as a key press, with the visual update coming after the sound.

Right now, Picture2_MouseDown sets cur_string, then calls ctx.views.tel_çiz() to redraw the strings. Next it stops any held key alias for the string, then clears the key mark with mark_key(d, false). Only after all that does it reach play_tuned_sample. The redraw and key-mark work sit in front of the sound, so their cost turns into audible latency on every click. The key path is probably not paying the same redraw cost before it plays, which would explain why it feels quicker.

My fix is to reorder the steps. I keep the stop_note_alias call before playback so a held key of the same string still stops first. The recorder bracketing around play_tuned_sample stays exactly as it is. I move tel_çiz and mark_key after after_pluck, and I leave the last_string update and show_selected_string where they are. A test should check that the note is still stopped before the sample plays. It should also check that the recorder hooks still wrap only the playback, and that the final drawn state matches what it was before.